The named-pipe test in the tool's test suite can hang instead of failing. If the tool run never connects to the pipe, or stops reading partway, the writer thread stays blocked and the test never reaches its assertions. The test should always finish and report the tool's real exit status and output, whatever the tool did.

Right now the writer thread hands the whole frame buffer to a single WriteFile call, capped only by the cast to DWORD. After runTool returns, the test joins that thread. A synchronous write on a named pipe blocks until a client connects and drains the data. So if the tool exits without ever opening the pipe, or reads only part of it, the writer never returns. Then join never returns either, and the EXPECT_EQ on run.status is never checked. The test hangs when it should report the failure.

I'll fix this from the test side. Once runTool returns, I open the pipe by name with CreateFileW for GENERIC_READ and close it at once if it opened. That satisfies a writer still waiting on a client, and the close breaks the connection so the pending write should fail and the loop hits its break. I'll also cap each write at 1 << 16 bytes so the writer re-enters WriteFile between chunks and doesn't sit on one huge write. If the tool already connected and read everything, the late open probably just fails and nothing changes. The check that the tool reads the frames from the start stays the same.